The main window's emulators button is permanently greyed out, even when an emulator front-end is enabled, because the chooser window behind it was not part of the program. That chooser now exists and should open from the button, and a front-end picked in it should open with the main window as its parent. The picker windows also repeat a lot of wiring, which is worth tidying while the second chooser joins.

Today each picker window (frmUtils, for example) calls picker::CreateEntry on client(), copies frame, image and imageDisabled into three members one at a time, and later connects PickFrame::clicked and ImageControl::clicked to its own slots. The emulators chooser would repeat that whole pattern, nine assignments and six connects per window. So in the shared picker header I add a templated CreateEntry that takes the window and two member-function pointers. It builds on window->client(), connects both signals to the window and returns the Entry. I also give Entry a parts() that returns a tuple of the three pointers, so a constructor can std::tie them straight into its members. That needs <tuple>, and it needs the full ImageControl.h instead of the forward declarations, because the template names ImageControl::clicked. A free helper stays fine for non-window callers.

On frmMain, cmdEmus is disabled through the m_notYetBuilt set and setEntryEnabled. I drop both, connect cmdEmus to a new cmdEmus_Click, and let applyEnabledSettings enable it on anyEmulatorEnabled. A test should enable Reality Boy, click the button, and check that frmEmus and then frmRealityBoy are shown, with the main window as the front-end's parent.